When the CAN driver library unloads on Windows, the unload can hang. Threads made while the loader lock is held cannot run until it is released. So if a thread is resumed during the unload, or was resumed just before it and has not yet begun, Stop or Join waits forever for a body that never runs. The threads a library object owns have to be stoppable and joinable during the unload in every case. A start should only report success for a thread whose body will really run. A thread that was asked to stop before it began should not hold anything up.

Today Thread::Resume only refuses a thread that has already been resumed or that the system will not make. Join treats a thread as done only when it was never resumed or when `finished` is set, and only Entry sets `finished` after the body returns. Stop loops on Join(1000) until that happens. On Windows, a thread created while another thread holds the loader lock, as ProcessDetach does, cannot start until the lock is released. The unloading thread is the one holding the lock, and it sits in Stop, so it waits forever.

I handle this in two ways. First, Resume also refuses once a stop has been requested, and while thread starts are closed. Starts are closed by a module-wide switch: the library flips it with CloseThreadStarts in ProcessDetach just before Exit and flips it back with OpenThreadStarts at attach, and again after a detach that succeeds. Second, a thread that was resumed but whose body has not begun can be called off. Entry sets a new `started` flag under the lock. JoinUntil checks whether a stop was requested before the body began; if so, it asks the system layer to cancel the thread, deletes the pending StartArg, and marks the thread finished. On Windows the cancel works by pointing the thread at a few bytes outside this module that just end it, so no code of ours runs under the lock. I prefer this to simply making joins time out, because a timeout would leave a thread that might later run our unloaded code.

For edge cases, the StartArg pointer has to be stored before Entry can look at it. That holds because Entry takes the same lock that Resume holds. A cancel that fails falls back to the usual wait. Tests should check that: Resume fails after RequestStop and while starts are closed; Join returns promptly for a thread that was stopped before it started; and a body that has already begun is still joined normally.